ServiceExecute and the service queue disagree about which request a kind-1 reply answers. A frame that opens with STX but has no reply header, such as a broken frame, wrongly ends the wait with -5. A cut-short reply whose header does name the request, such as a bare 5-byte header, is passed over instead, although the queue frees that request's identifier. That request then waits for a reply that never comes. The program should read replies the way the queue does.

Today ServiceExecute passes over any kind-1 message of length 5 or less, or one that does not start with FRAME_STX. Everything else goes to TMCommand::Answers, which returns -1 for any frame failing FrameIsValid, before it ever looks at the identifier or code. So a broken frame that names nobody still ends the wait with -5. A 5-byte header naming this request is dropped by the length test. The queue frees that request's identifier, so the command then sits until the timeout and returns -4.

I will make Answers read the header the way the queue does, through ReplyNames. It returns 0 when the header names another request or none. It returns -1 when the header names this request but the frame is short or damaged, and 1 when the frame is also valid. ServiceExecute then needs neither the length test nor the STX test and simply trusts Answers. The header comment that explains -5 has to change to match. The test should cover a bare header that names this request (-5) and a broken frame with no reply header (0). It should also cover this request's code in lower case (0) and another request's header alone (0).